The pitch effect currently exposes its take model and edit session as public members. The editor reaches into them directly, for example by exchanging the redraw-request atomics itself and by reading the transport mode straight from the model. Note settings are also passed around as bare slider tags, which leaks the editor's slider numbering into the engine.

I want the effect's internals kept behind its interface, and note settings to be a typed choice. Existing behaviour must stay the same. Redraw requests must still be taken exactly once each, and that should be covered by tests.

The edit-session tests build a sung take by writing straight into `effect->model`. They reach the session as the `effect->session` member and pick note settings with integer tags such as `kVibratoAmplitudeTag`, `kVolumeTag` and `kFineTuningTag`. The random-edit case goes further: it computes `kFineTuningTag + note % 8`, which quietly assumes the eight note-setting tags sit in a row starting at fine tuning. All of these tests depend on the effect's members being public and on the slider tags being the engine's vocabulary. I am changing both of those things.

The session will take `setNoteSetting(NoteSetting, float)` in place of an int tag. `grabNote` already fills its slider values by index, so it will cast each index to the enum. `kNoteSliderValues` becomes `kNoteSettingCount`, and the editor alone maps a slider tag to a setting, by offset from `kFirstNoteSliderTag`. In the tests, each fixed tag turns into the matching enumerator. The random case becomes a cast of `note(random) % kNoteSettingCount`. That cast is probably fine only because the note distribution does not produce negative values, and I should check that before relying on it.

For the model, I can't simply keep a public member for the tests' sake. The point is that production code stops writing it. The tests do need write access, though, to seed notes, contours and a selection. So I'll give them a test-only helper, `modelOf`, in a support header (`support/effect_internals.h`), and leave the effect's own interface narrow. `editBytes` only reads the selection, on the test's single thread, so it can use the effect's read-only `takeModel()` instead. The session becomes an accessor, `session()`, and every `EditSession& session = effect->session` in the file changes to match, including the replay reference and the thousand-note budget test.

On the session side, the editor's idle currently exchanges `noteEditorRedrawRequested` and `scanViewRedrawRequested` itself. That logic moves into `takeRedrawRequests()`, which returns both flags and clears them with the same relaxed exchanges. It gets two setters to go with it, `requestNoteEditorRedraw()` and `requestScanViewRedraw()`. The transport mode gets a read accessor, so that opening the editor no longer touches the model. The lock-taking readers get a small `MemoReader` in place of handing out the raw model and lock. Other callers of the old members, and the slider plumbing in the editor, still need a pass to confirm nothing else reads the public fields.

The new test should pin down the behaviour that moved. For every combination of the two requests, taking them must return exactly what was asked, and a second take straight after must return neither. I first take once after `addNote` to clear anything that setup may have raised. Without that, a stale flag from construction would make the false cases fail. I also check that an edit such as `transposeAllNotes` raises the note-editor request without any explicit call. That probably comes from the session's common edit path, so the test guards it against being lost in the move.

The existing parameterised undo/redo tests, the fifty-event drag, the refusal of undo mid-gesture, the random replay and the memory budget should all pass unchanged apart from the renames. They compare saved bytes, not tags, so the switch to an enum must produce identical chunks. If it doesn't, that would point to a wrong mapping between the enum order and the old tag order.